A client that only starts, for example under another engine name, should not leave anything on disk. It should know its temp folder's path, and the server subfolder inside it, without creating the folder. Today only the absence of subfolders is checked. A client that never writes a temporary file should not create the folder at all.

The current test for another engine name builds a TClient called "Other". It checks that GetTempDirForServer() is the shared folder plus "/Server" and that neither "/PDF" nor "/Server" exists under it. That leaves the folder itself unchecked. A client could still create the private folder when it is constructed and the test would pass. I want the guarantee to be stronger: starting a client only names the folder. Creating it, with its privacy and plant checks, happens when something first needs it.

The test should pin three things. TempFolder() returns the expected path even though nothing exists yet. The server directory is derived from that same path. The folder does not exist afterwards. The failure message should say the folder is "only named". Because the folder is never created, checking the folder covers the subfolders too, so the loop over "/PDF" and "/Server" can go. I'm renaming the test to say it makes no folders. The production code probably needs a look to confirm that construction really leaves creation to first use.